Standby stops the tuners on the OSD jobs' task now, so entering standby no longer holds up the manager while a tuner stop waits. The OSD update tests that go into standby and wake again should stay deterministic. Their start-up ordering must not race that pending stop.

In both update tests the flow is the same. They set power off, post kEventStandbyEntered and run one cycle. Then they either wake and build a yes/no question, or destroy the question under GuiLockGuard. Until now osdStandby stopped the tuners inline, so after that cycle the stop was over. Now osdStandby hands the tuner stop to osdJobRun. If osdWake sees osdJobPending(), it defers tvResume, the TV state and osdStartUp behind that job, and that part only runs if the receiver is still on. The tests would then depend on when the jobs' task happens to finish. That could reorder the start-up against the update check and the question, or leave the job running while the test touches the Desktop.

So right after the cycle that delivers standby, I wait for the jobs to finish with osdJobsDrain(). The Osd standby test does the same. Extra cycles or sleeps would only make a race less likely, and draining makes the stop finish every time. With the queue empty, osdWake takes its direct path and the tests keep checking what they checked before. The drain has to come after cycles(1), because that cycle is the one that queues the job. These test files now need osd_jobs.h.